When a new calculated line is opened with the selection directly under an existing calculated line, the proposed range comes out empty, with from past to. In that case the user means the rows that calculated line covers, so those rows should be proposed. If only calculated lines sit above the selection, the user should hear a beep and get a message, and the dialog should not open. Mode 4 works on no range and should still open.

Right now OpenNew walks up from bottom - 1, capped at the document's line count, to the first line whose kind is between 50 and 79. It sets from to the row after that line and sets to to bottom - 1. If the row just above the selection is itself calculated, from becomes bottom and to becomes bottom - 1, so the dialog opens with an inverted range. The fix: when from > to and the mode is not 4, step to upward past every consecutive calculated line, then search again for the range start from the new to. This way a stack of calculated lines is skipped as a whole, and the rows they stand on are proposed. If to drops below 1, I beep through session_.user(), send a notice, and return false. The notice string needs a new constant in the header, and the OpenNew comment there should be updated to describe this.

I'll pull the kind test out into a lambda that returns false past lineCount, since the scan can now begin without the cap. The tests should cover selection 6-6 and 2-6 giving 1..4, the refusal with its message and a single beep in modes 1–3, mode 4 still opening, and a selection between two calculated lines giving 3..4.